Connection history gets the round-trip time by a detour. The probe turns its millisecond count into text, and the recorder parses that text back into a number. Any text that fails to parse, or is negative, is silently stored as 0 ms, so bad values are hidden. The round trip should travel as a number from the probe to the history, absent when no answer came. Values should be kept within what the history can store.

Right now RecordCycleInHistory takes an answered flag and a latency string. When answered is true it calls toInt on the text and falls back to 0 if parsing fails or the value is negative. The probe hook in WindowProbeHooks builds that string with QString::number(r.roundTripMs) only to have it parsed again. Two parameters carry one fact. A call could even pass answered with empty text and quietly record 0.

I'll replace both parameters with a single std::optional<qint64> roundTripMs. An empty optional means no answer; a present value means the round trip in milliseconds. The recorder takes an int, so I clamp the value into the range from 0 to INT_MAX instead of truncating it, and that needs <algorithm> and <limits>. The header declaration and its comment change to match, and the hook passes the optional directly. While I'm in there, I'll also merge the stray second `namespace qvol` blocks in both files. Tests should check four cases: no answer records no rtt, a normal value passes through unchanged, a negative value becomes 0, and a value above int range becomes INT_MAX.